Reading DCD and binpos trajectories goes through C stdio, and access patterns other than a plain front-to-back pass pay for it. Every skip asks the OS for the file's size again, and every seek discards stdio's buffer, so stepping through a trajectory with a stride or rewinding to the first frame costs more than it should. I want the binary record layer to make sequential frame reads cheap, seeks free until the next read, and random access read only what it needs. The checks that keep a truncated or oversized file from causing bad allocations must still work. The DCD and binpos readers should also share their frame-read and skip logic instead of each having its own copy.

Today `BinaryFile` holds a stdio `FilePtr`. `read` is a single `fread`, `seek` is an `fseeko`, and `remaining()` calls `fstat` every time it is asked. The DCD and binpos readers each carry the same block of code. On the first frame they ask `remaining()`, return end or bad data if the file cannot hold a frame, and allocate the frame buffer. After that they read exactly one frame. Their `skip` methods also divide `remaining()` by the frame size and seek past that many frames. So every skip costs an `fstat` plus an `fseeko`, and the `fseeko` probably throws away whatever stdio had already buffered. A strided or rewinding caller pays for a buffer refill it may not use.

I'll replace stdio with a raw descriptor opened `O_RDONLY | O_CLOEXEC` and use `pread` at an explicit position. Then `seek` only records the new offset, after the existing bound check against `INT64_MAX`, and touches nothing in the kernel. For speed on the common path I keep my own read-ahead buffer of 256 KiB, allocated lazily. Each read first serves whatever it can from that buffer. If the read continues exactly where the previous one ended and the part still missing is smaller than the buffer, it refills the buffer from the current offset. Otherwise it reads straight into the caller's memory. That covers two cases: a read after a jump, and a read larger than the buffer. Sequential reading then costs one system call per buffer, not one per frame. A jump costs a read of just the frame's bytes. I considered keeping stdio and tuning `setvbuf`, but that still ties seeks to buffer flushes. `mmap` would complicate handling of files that grow or shrink while being read.

The size becomes cached. It is measured at open and again on request through `measure()`, and `remaining()` becomes an inline subtraction. To keep the old guarantees, the shared block read re-measures before its first allocation. That way a size read from the header is still checked against the real file before any memory is committed. The shared skip re-measures only when the cached size cannot cover the requested count. A trajectory still being written can then be followed without an `fstat` on every call. Past that first allocation, the end of the file is found by the read itself: zero bytes gives end, a partial frame gives bad data, as before.

Some edge cases need care. A `pread` interrupted by a signal has to retry, so `read_at` loops on `EINTR` and stops on zero or error. A refill that comes back short still works: the buffered bytes are copied, the next pass finds the offset past the buffer, and it refills again until it reads nothing. A jump that happens to land inside the buffered range still uses those bytes before falling back to a direct read. Because the class now owns a descriptor, it needs a destructor that closes it and move operations that leave the source at -1. Copying has to be deleted. `std::optional<BinaryFile>` and moving into the readers depend on these operations.

Beyond this file, I'll move the duplicated frame-read and skip code out of both readers into `read_block` and `skip_blocks`. I'll also give both readers a `rewind` that seeks back to the first frame, which is now cheap. The DCD reader has to record where its first frame starts for that. Binpos stops printing its informational messages and reports the atom count through an out-parameter. Whether any other caller relied on `remaining()` being live still needs a look.

Tests should cover the following. A sequential pass returns byte-identical frames when the frame size does not divide the buffer size, so that frames straddle a refill. Frames larger than the buffer, and reads after seeking backward or forward, return the right bytes. A file ending exactly on a frame boundary gives `kIoEnd`, and one ending mid-frame gives `kIoBadData`. `skip` counts frames correctly, including after the file has grown since it was opened. Finally, moving a `BinaryFile` leaves exactly one owner of the descriptor.